The playing-step marks in the patch editor and the pattern step in the transport window run ahead of the sound. Today they show where the sequencers and drum modules stand after the latest block the audio thread has computed. The device only plays that block several blocks later, so the lit knob or column moves before its note is heard. The displays should follow the block the device is actually playing. After Stop they should still clear, and during silent blocks they should keep their last steps.

Right now refill publishes the module steps into steps_ after every rendered block. The editor's stepTick and the transport window read the single latest snapshot through steps(). On the kStopped path, the reset also calls steps_.clear() right away. Since blocksQueued_ runs ahead of blocksDone_, the UI shows the computed future and not what the speaker plays. Clearing at reset time has the same problem: it blanks the marks while earlier blocks are still playing.

My plan is to number every snapshot by the block it belongs to. refill reads blocksQueued_ before it renders; only this thread increments it, so a relaxed load is enough. It passes that number to publish. A silent block also needs an entry under its number, or the numbering would have holes. If this refill did the reset it calls clear(number), otherwise hold(number), which copies the previous steps forward. The mailbox then keeps the last eight blocks, and read(number, …) fails for anything older or not yet written. blockPlaying works out the block the device plays from blocksDone_ and blocksQueued_. It returns 0 before anything is queued, and once everything queued has played it returns queued - 1. heardSteps reads that block. If the reader fell more than eight blocks behind and the block is gone, it falls back to count() - 1, and it returns nothing when no block has come yet.

Other code changes with it. stepTick compares block numbers instead of the count, and the transport window reads heardSteps too. The StepMailbox API has to gain a number argument on publish and clear, plus hold and read. Tests should check the following: with six blocks done the device plays block 6 and heardSteps returns its step, not the latest one; only the last eight blocks can be read; a block not yet written cannot be read; and a silent block keeps the steps.